The button page's macro panel goes stale when the page is opened by clicking a tile instead of through the Buttons tab: macros saved in the meantime are missing. The panel should list the saved macros every time the page shows. A macro already chosen for an open key should stay chosen, for example when the window comes back from the tray.

Today only `SlotAddMacroButton` refreshes the panel. It reads `ListMacroNames(MacroFolder())` and compares the result with `MacroButtonNames`. If they differ, it calls `updateMacroButtons`, and then it always calls `uncheckMacroButtons`. That slot probably runs only on the Buttons tab path. So when the page appears after a tile click, or after a restore from the tray, nothing re-reads the macro folder.

Calling `SlotAddMacroButton` from a show event would be wrong because it unchecks everything. A key left open would then lose its macro whenever the window is hidden and shown again. Instead I split the refresh into its own `listSavedMacros` helper. The slot keeps refresh plus uncheck. A new `showEvent` override calls only the refresh and then `QWidget::showEvent`. When the names are unchanged, nothing is rebuilt. When they differ, `updateMacroButtons` only makes or drops buttons for changed names, so a chosen button should survive unless its macro was deleted.

Tests should check three things. A macro saved while the page is hidden appears after a tile-driven show. A checked macro button stays checked across hide and show. The Buttons tab path still clears the choice.